The status port's metrics do not say whether the gateway can currently reach its backend server. Today the only sign is failed sales or a 503 from /health, which a scraper would have to probe or infer. We want a gauge on the metrics endpoint that reads 0 while the server is unreachable and 1 once it is serving again, so monitoring can alert on it directly.

The reliability test already shuts the server down, checks that a sale gets "504 Gateway Timeout" and /health gets "503 Service Unavailable" with the connection-refused text, then restarts the server and expects /health to return "200 OK". I will expose a gauge named qhg_server_up that follows that same connectivity state. The metrics code probably should set it from wherever /health learns the connection result, rather than running a separate probe, so the two can never disagree. That code still needs a look. The test should assert 0 right after the refused /health call, and 1 in the final scrape after the server has been restarted.

The Changes helper diffs every metric between the before and after snapshots and compares the result with an exact expected map. It already skips _bucket, _sum, and qhg_sequence_next, because those values do not mean something as simple counter deltas. The new gauge needs the same treatment. It may be 1 in both snapshots, or it may have moved, depending on timing. Either way, a delta on a state gauge is meaningless. So I will exclude qhg_server_up in Changes and check its absolute value directly instead.